The meaning search silently accepts model files that make it useless, and when it does refuse a directory the user gets no explanation. Today a model with no words, zero width or frequencies that sum to zero loads, and every search then comes back empty. NaN or infinite values in the vectors are quietly skipped. A page matrix that is short or of another element type loads and scores every page 0. Loading should refuse all of these. The caller should be able to learn why, in a sentence the user can read, so broken data gets fixed instead of silently returning nothing.

Right now `SemanticIndex::load` is a long chain of checks that each `return nullptr`. It opens the three npy files and parses vocab.json with a size cap derived from the word matrix's row count. It then checks that words, dim and freq exist with the right JSON types, that dim fits an int, and that the shapes agree. It reads the word vectors as floats and the ids as ints, and sums the frequencies, treating a non-number entry as 0. Every refusal looks the same to the caller. Several degenerate inputs get through entirely: dim 0, an empty word list, an empty or all-zero freq array, non-finite floats in either matrix, and a page matrix whose floats cannot actually be read. That last case covers a file short of its declared elements, and also pages stored as `<f8`, which the current tests even assert loads and scores all zeros.

I want to keep the bool-like return and add an optional `QString* why` defaulting to nullptr, so existing callers compile unchanged. A small `refuse` lambda writes the reason when `why` is given and returns nullptr, and every existing early return goes through it. I'd rather not use an enum or an error struct. The reason is meant to be shown to the user as is, so three fixed Arabic messages as static inline members in the header are enough, and tests can compare against them directly. Existing failures map to the files-unreadable message. A model with no words, no width or no positive weight gets the empty-model message. Non-finite values get their own message.

Ordering matters. The emptiness check on width, word list and freq has to come before the wordvec shape comparison. Otherwise a zero-width or wordless model would fail the shape test first and report "unreadable" instead of "empty". For the pages I'd rather not copy the whole matrix into a vector just to scan it. I'll use `vecs->withFloats` and scan its buffer with `std::isfinite`. If it yields nothing while `count()` is positive, the data is short or of another type, and that counts as unreadable. A genuinely empty page matrix is not refused for that alone. The word vectors come back from `floats()` already, so I scan that vector directly.

For frequencies, each value must be finite and not negative. I'll report a negative one under the non-finite message, because it is an invalid value rather than an absent one. After the loop the total must be strictly positive and finite. I write that as `!(total > 0)` so a NaN total is also caught, although the per-value check should already prevent one. A short freq array stays allowed. The existing test where ten weights cover fifty words keeps passing, because the missing words simply count as outside the vocabulary.

This makes some older expectations wrong. The test that pins `<f8` pages as loading and scoring zeros has to flip to expecting a refusal. The zero-frequency half of the "sum to zero or run short" test goes, and the test is renamed to cover only the short case. `similaritiesMatchAPlainLoop` no longer injects NaN and infinity, since such a model can't load any more. The handling of non-finite elements inside the similarity code is probably redundant now, but I'll leave it alone. The header comment on `load` needs to list the new refusal conditions. Callers that show the meaning-search status to the user still need a look so they can pass `why` through.

The new test should be table driven. Each case generates a fresh 50-word, 5-page model, damages it in one way, writes it and loads with `why`. It then asserts both the refusal and the exact reason string. The cases are a NaN word vector, an infinite page value, a NaN last page value, all-zero frequencies, a negative frequency, no words, zero width and a page file two floats short. An `<f8` page file should be refused too.